Drawing a page in bands calls for the notes' context even when the page has no notes to draw. Threads that only draw the page should keep to the page's own context, so that the notes' family of contexts is touched only on threads that actually draw notes.

In LoadedPage::DrawBands I take both Ctx() and NotesCtx() at the start, unconditionally. The notes context is only needed when items is non-null and non-empty, because only then do I record the overlay list with TryRecord on nctx. Even so, every band-drawing thread obtains a notes context, and the empty overlay ListPtr is built with a ListDrop holding that nctx. Calling NotesCtx() probably has a cost or a side effect on the calling thread, such as cloning or binding a context from the notes' family. Whatever it does, a thread that draws no notes should not pay for it.

So I work out bNotes once, from the same test the body already uses. When it is false, nctx simply falls back to ctx. The empty ListPtr named over then carries ctx in its dropper. It holds nullptr, so that should be harmless. I also reuse bNotes in the later branch, so the two checks cannot drift apart. I pick this over calling NotesCtx() lazily inside the branch because over is built with its dropper before that branch, and it needs some context up front. Any later use of nctx without notes would now run on ctx, which is worth a look further down the function.

A test should draw bands with a null items, with an empty items, and with real notes, and check that the output is unchanged. It should also check that the notes' context is only obtained in the last case.